The var tag's `system=convert_encoding` function is currently treated as an unknown function that silently does nothing. Scripts that ask it to convert a string between encodings should get a converted result stored in the target variable, so encoding conversion actually works.

Right now the UnknownFunctionsDoNothing test expects `[var name=f.e system=convert_encoding source=a from=utf8 to=utf8]` to leave f.e unset, alongside get_sound_info, no_such_thing, implode and explode. It also expects no log output. That documents convert_encoding as an unimplemented no-op. Once I implement it in the var tag handler, a utf8-to-utf8 conversion of "a" will store a value in f.e, so this expectation has to go. I'll drop convert_encoding from both the script and the name list and keep the other cases unchanged.

The implementation probably belongs next to the other `system=` dispatch branches in the var tag code. I still need to check how the encoding names from `from` and `to` are resolved. I also need to decide what happens with an unknown encoding or invalid input: leave the variable unset, or log a message. A new dedicated test should pin down several things. An identity conversion should return the source unchanged. A real cross-encoding conversion should round-trip correctly. Bad encoding names should behave predictably.